The device layer's controller currently creates its own event-watcher thread and GUI item models, so it depends on the GUI and watcher code above it. The device layer should stand on its own. Higher layers should supply their parts when a controller starts, and programs such as the poll benchmark should still poll.

Today QZynController::Start builds the disk, event, raid-set, volume-set, hardware-monitor and member-disk models itself. Its ensureEventWatcher does `new ControllerEventWatcherThread`. So controller code includes the item-model headers and eventwatcher.h, and the device layer cannot build without the GUI and watcher. I am reversing that dependency. The controller only knows an abstract QZynPoller and holds a poller maker, which the watcher layer installs at program start. In this file that means ControllerEventWatcherThread gets an Install that registers a lambda making a new worker. The includes also move to the devices/ and watcher/ paths.

I could add a virtual factory on the controller, but a static function-pointer maker keeps subclasses out of it. A captureless lambda converts to the plain pointer type.

The edge case is a program that never calls Install. ensureEventWatcher should then warn and return false, and Start, Resume and StartEventWatcher should skip polling instead of dereferencing null. The benchmark needs Install and InstallControllerModels at the top of main. Its threadCpuSeconds now casts the poller back to the worker. A test should check two things: a started controller gets a worker only after Install, and a controller with no maker stays unpolled without crashing.